Reading a VGM log is slower than it should be. Every wait command touches the pending wait of all hundred chip kinds, and every timed write looks up the chip in the song's map again. When many logs are read one after another, each read also allocates fresh event storage for its chips, even though the previous song's chips held storage that was then thrown away. Waits should cost the same no matter how many kinds exist, and repeated reads should reuse the event storage they already have.

Today `PendingWaits` is a plain array of 100 `uint64_t` counters. Each `wait` in the reader adds the samples to every entry, so a log full of short waits does about a hundred additions per command. Each write goes through `log.addTimedWrite` with the whole array, which probably finds the chip in `song.chips` by kind on every event. I want to turn the table around. It will keep one running `now` and, for each kind, the time of that kind's last event. A wait then only advances `now`. A kind's pending wait is `now - since[kind]`, `take` returns that value and resets the kind, and `set` stores a given wait back. Callers that index with `operator[]` or call `size()` keep working. Other users of `PendingWaits`, such as `flushPending` and the `write` helper, still need checking so they use `take`/`set` rather than writing through a reference.

For the lookup, the reader caches a `VGMXChip*` per kind. On the first write to a kind it goes through `addTimedWrite`, then stores the pointer from `log.song.chips.find(kind)`. Later writes call `addEvent` directly with `saturateDt(pending.take(kind))`. This is only safe while chips stay where they are in the map. Nodes in a map keep their addresses, and chips are removed only in `finish`, which runs after the last write.

For reuse, `newChip` hands out a cleared record that keeps the event capacity of a dropped chip, and `removeChip` moves the chip out of the song into `spareChips`, capped at `kSpareChips`. `finish` collects the kinds with three or fewer events first and removes them afterwards, because erasing while iterating would break the loop. Every place that creates a chip (`makeChip`, the DAC chips, `addPcmChannels`) switches to `newChip`. `resetSong` should probably also move the song's chips into the spare list. Tests should check that event dt values are unchanged across waits and kinds, including saturation of long waits, and that reading two logs in a row gives the same output as reading each alone.